The archive browser's footer shows the oven's total consumption as a bare number. Before any range is shown it even reads a fixed "00.000kg" placeholder. The total should carry its real unit: kWh for an electric oven, kg of fuel for an oil or gas oven. Today the figure can be misread or show the wrong unit.

Right now buildListing formats the total into consumptionText with num::formatGeneral, and the archive browser writes that text into the footer label unchanged. The label starts out as "00.000kg" whatever the oven burns. The summaries don't say what heating the oven uses, but each cycle file does: its first data row opens with a heating type before the first ';'. I'll read that field. "3" means electric and gives kWh. "0", "1" and "2" are the fuel ovens and give kg. Anything else, a file that won't open, or a missing row gives an empty unit.

I'll read only the header line and one row, each capped at 64 KiB, instead of parsing the whole file. The cycles in one oven folder share their heating, so the first summary's file names the unit for the whole total. With no summaries there is no unit, and the footer keeps the bare number. The placeholder should start empty. A test should pin down the mapping from each type to its unit, and the empty result for a missing file or an unknown type.